Writing a large bitmap out as a BMP file copies its pixel data several times. The packed DIB is built in a growing buffer, then copied behind the file header, and memory streams copy it again on the way in and out. With scans of hundreds of megabytes, peak memory and time suffer. Saving should produce identical bytes with far fewer full-size copies.

Today SaveToBytes calls SaveToDib, which fills a fresh vector by repeated appends. The vector grows several times as the palette and every scan line go in, reallocating and copying as it goes. SaveToBytes then inserts that whole DIB behind the 'B','M' header in a second vector, so the picture is held twice and copied more than once. I want one buffer, sized once. The DIB's length is knowable up front: the info header, four bytes per palette entry, and bits_.size(). So I'll compute that as DibSize and move the writing into a private AppendDib that appends to a caller's vector. SaveToDib reserves DibSize and appends. SaveToBytes reserves the file header plus DibSize, writes the header fields using DibSize for the total length, then appends the DIB straight after. This keeps the format logic in one place rather than duplicating it for the file path. I need to check that bits_.size() matches what the scan-line loop actually writes, including row padding; otherwise the reserve is only a hint and the declared file size would be wrong.

The header needs the two new private declarations. Memory streams are the other half. Writing a saved bitmap into one should take the vector over rather than copy it, and loading from one should read in place. That load must handle an empty remainder and leave the position at the end. A test should pin that SaveToBytes minus its 14-byte header equals SaveToDib in every pixel format. It should also check that loading a memory stream starting mid-stream gives the same pixels and leaves the position at the stream's size.